The level view tests check where objects end up by calling the `frame_x` and `frame_y` helpers. The other test suites are moving to a single accessor for an object's position, with a name that says plainly that it returns the object's x and y. The level view tests should use that accessor too, so the suites read the same way and do not depend on the old helpers. Every expected coordinate in these tests has to stay exactly as it is.

The level view tests have two places that read coordinates through `frame_x` and `frame_y`. The first is the depth-table test. There the presented unit is expected at 427, 520, while the too-deep unit (depth 21) and the unit left alone with level view 0 stay at x 100. The second is the bobbing test. It rebuilds y from the cosine step and truncates it through `int32_t` every tick, then checks that a unit at y 0 stays at 0 and the still unit stays at 200. The other suites (texts, floating motion, title layout, tooltips, level objects, controller hints) are switching to `position_x` and `position_y` for the same checks. This file has to follow, or it drifts apart from them, and it may stop building if the old helpers go away. I still need to check whether they are removed or renamed.

I could keep `frame_x` as a thin alias. But then the suite would have two names for one thing, and the new name states what the value is: the object's position. So I am replacing the calls outright rather than wrapping the old ones.

None of the expected numbers change. The truncation in the bobbing loop, the 16.0 x scale, the alpha of 191 and the direction checks all stay as they are. What I have to confirm is that `position_x` and `position_y` return the same integer position that `frame_x` and `frame_y` gave. That matters most for negative and truncated values: in the bobbing case the y value moves around every tick, and the "above" unit sits right at y 0. If the new accessor rounded differently, these tests would catch it. That is exactly what they should pin down.